The window's command line speaks two languages. `heliostat --help` prints Qt's own usage text: English headings and help lines with English value names like FILE and SECONDS, next to Japanese descriptions that still carry English words in brackets. Parse errors from Qt also come out in English. Operators read Japanese, so the help and the usage errors should be Japanese throughout and worded like the other tools. Two options are also needed. `--reply-from-any-port` accepts replies from the controller's address whatever port they come from. `--beam-alarm` takes an angle and warns when the beam error stays above it for 5 seconds.

Today ParseWindowOptions builds a QCommandLineParser with an application description and four options: log, stow, reply-timeout and pointing. Their value names are English (FILE, AZ,EL, SECONDS, MODE), and the descriptions mix in "(session log)", "(stow)" and similar. Help comes from parser.helpText() and parse failures from parser.errorText(), so Qt's English framing and messages reach the operator. Every check has its own inline "return usage(...)" message. Reply-timeout is checked by hand with base::ParseStrict and the condition seconds > 0 && seconds <= 86400.

The mixed language comes from handing help and error output to Qt. Rewording the descriptions won't fix it. I'll write the help myself, and to keep it from drifting away from what the parser accepts, I'll describe each option once in a small constant table (short name, long name, value name, help text). The same table fills both the parser and a new WindowHelpText(). An empty value name marks a switch, and a non-empty short name adds "-h, " or "-v, ". Help and version become ordinary table entries, so addHelpOption and addVersionOption go away. Since parser.helpText() is never shown, the HiddenFromHelp flags on Qt's window-system options are pointless and can go too. Those options must still be accepted quietly, because QApplication reads them later.

Messages are the other half. I'll use the shared command-line pieces in base: base::Parse, base::UsageError with the usage::MissingValue and usage::BadValue wording, and base::ReadNumber for bounded numbers. That puts all validation inside one try block and turns any UsageError into the UsageError outcome with its message. This should match how the other programs phrase things. I expect base::Parse to handle unknown options and stray positional arguments in Japanese, so the explicit positional check here goes away. I still need to confirm it really rejects them. In the header, ParsedOptions and OptionsOutcome become aliases of base::CommandLine<WindowOptions> and base::CommandLineOutcome. The stow field becomes base::AzEl, and the operator_text include moves into this source file, probably for ParseStow. Callers that used StowPosition or the old struct need a look.

The new options are simple. `--reply-from-any-port` is a switch stored in replyFromAnyPort. `--beam-alarm` is read with ReadNumber over 0 to 180 degrees into an optional beamAlarmDegrees, so leaving it out means no alarm. The link and window code have to act on both fields, which is outside this file.

Edge cases: reply-timeout's lower limit changes from "greater than zero" to a floor of 0.001, with 86400 still the top. Whether ReadNumber includes its bounds and rejects NaN needs checking against its definition, because the old comparison was written specifically to catch NaN. An empty `--log` value must still fail as a missing value. Help and version are still checked before any value validation, so `--help --stow junk` still prints help.

Tests should pin the summary for no arguments and for all arguments, now with the any-port and alarm fields. They should check that a bad pointing, stow, timeout or alarm gives UsageError with a Japanese message. They should check that Qt's -platform and -style options still pass, and that the help text lists every option from the table with its Japanese value name, including -h and -v.